The durable-copy test for a source that changes during the copy is unreliable. It races a background writer that keeps appending to a 32 MiB file against the copy, so the outcome depends on timing and thread scheduling. On systems that stop other programs writing to an open document, the scenario may not arise at all. The test should check the case deterministically: a document written after it was opened is blamed on the source, or the write is refused.

Today the test fills src.pdf with 32 MiB, starts a std::async writer that appends "y" in a loop until an atomic flag clears, spins with QThread::yieldCurrentThread until the writer reports it is running, then expects blamed("src.pdf", "dst.pdf") to say "source". Whether the append really overlaps the copy depends on the scheduler and on how quickly the copy finishes. The writer also sets writing even when it cannot open the file, so on a platform that refuses the append the expectation rests on nothing. What I really want to pin is one ordering: the document is opened, then something writes to it, then the copy runs.

So I drop the thread and build that ordering by hand. I write a short src.pdf, open it as a platform::OpenDocument, then open it separately with QFile in append mode, write more and flush, recording whether all of that succeeded. After that I call copyTo on the open document, with dst.pdf as the target and a staging name from platform::stagedCopyName(1). The test passes when a SourceError is thrown exactly when the write went through. Where the system refuses the write, no error is expected either. That makes the test hold on both kinds of platform without branching on the OS. The final check stays the same: no out.pdf, dst.pdf or .~dokivo entry may remain. I need StagedCopy.h for the staging name, and QThread, atomic and future are no longer needed. I should still check that copyTo probably compares the source's state with what it saw when the document was opened, since the test now depends on that.